A document window is too tightly bound to the single floating filter panel. It asks that panel for untitled numbers, for the current parameters and for its own upkeep, so it cannot work without it. Several behaviours are also wrong. A window stays marked modified after undoing back to its saved state. A paste cannot be undone. A file that fails to open gives no message. Processing or exporting while a render runs is not refused. A pasted picture's status line has no name. Each window should keep its own filter settings and handle these cases clearly.

Today the view reaches for the panel singleton wherever it needs something. It gets untitled numbers from `ControlWindow::instance()`, and `set_source_image` makes that panel visible and current. The destructor notifies `ControlWindow::existing()`, and `process` takes `current_parameters()` from it. A view cannot exist without the singleton, and the panel ends up owning the list of documents. I want the view to talk to a registry of open documents that is passed in through its constructor. The panel registers itself with that registry and is reached through it when present. Every use checks for a null registry, so a view still works standalone: untitled numbering falls back to 0, which gives a plain "Untitled" title.

Filter parameters need a fallback for the same reason. When the registry has a panel, the panel supplies the document's parameters. Without one, I copy the set the document stored in `m_filter_parameters`, or use `defaultParameters` of the first filter name. A parameterless `process()` then renders with the document's own filter. Both overloads return false when there is no picture. They also refuse while `is_rendering()` or the launcher is busy, and tell the user why instead of queuing a second render silently.

Most of the user-facing messages are short remarks on the status line. I write the message, and after five seconds I put back `status_text()`, but only if the line still shows that same message. A newer remark must not be erased early by an older timer. Export uses this too. It refuses while the launcher is busy or has a worker. When `start_saving` returns false it reports that the export could not start, where today the failure is dropped.

The modified flag is wired to `canUndoChanged`. That flag only answers "is there anything to undo", not "does this differ from what was saved". I switch to `cleanChanged` and set modified to `!clean`. Undoing back to the saved or opened state then clears the mark, and redoing past it sets the mark again. Paste and drop go through the undo stack as a picture change. The change holds the image, the source file path and its bytes, and stores the prior state for undo. Restoring a state with a null image must bring back the empty view, which means hiding the picture area, showing the placeholder and clearing the label. It must also keep the picture source in the document, so a later save still knows where the picture came from.

Loading changes from `m_document->load` to a read into an opened-file record. On failure it shows a cannot-load message and returns false, so callers can react. Opening a document, or a first picture without `keep_title`, names the window after the path through one helper that also refreshes the frame's title. Naming a stored picture stops guessing from window titles and paths. It uses the document's image name, or "Untitled" when there is none, and the status line does the same. The window class must build the view with the registry and call `update_title` instead of setting titles directly. Drops move into shared opening code.

A test should pin several things down. Undo back to the clean state clears the modified flag. Pasting into an empty view and then undoing returns to the placeholder. Opening a missing or unreadable file returns false. A second `process` during a render is refused. The status line of a pasted picture reads "Untitled: (w x h)". A view with a null registry still renders using default parameters.